The link tests for the backup run need tidying. The case where a colleague's link replaces a folder the user moved and linked back is its own test. It repeats the whole setup of the neighbouring test about folders linked by another user, though it is really that test's natural next step. The deep-tree test stops its walk by raising a real termination signal in the test process, which is heavy-handed and does not exercise what a user actually does, pressing Abort. The 1,000-level tree is also only checked for one archive kind. The tests should cover the same ground more plainly and realistically.

Two tests in this file both start from SharedWithColleagueLinks with "kollega", call Make and Select({1}), and loop over the same dossier, stand-alone and package cases. AFolderLinkedByAnotherUserIsNotFollowed ends each case by moving the linked folder away, checking that RunOk gives the same contents as before, and calling Restore. AColleaguesLinkInPlaceOfAMovedFolderIsNotFollowed then redoes all of that setup. It moves the folder away again, renames the moved folder to ".valodi" and puts the colleague's link in its place. I want to fold the second into the first. Right after the user's own link has been archived as before, the same case can go on to replace the moved folder with the colleague's link and expect the refusal. That means dropping the Restore at that point, because the moved folder and the moved list are still needed. The cleanup that closed the old second test then ends each case. The comment above the merged test has to say that the moved folder, once replaced, is refused like the first case because every link of the way is judged.

The deep-tree test currently uses the process-messages hook to call std::raise(SIGTERM) once the walk has reached its 100th folder. That depends on whatever signal handling the application installs. If that handling were missing or changed, the signal could take down the test runner rather than fail a check. It also tests a termination path rather than the Abort button the user presses. I'll click the form's "btnAbort" through QTest::mouseClick in the same hook, found with Child<QPushButton>. That means including QPushButton and QTest, and csignal is no longer needed. The observer on "backup.search.enter" keeps the walk waiting, up to 1000 sleeps of 10 ms, until form->FAbort is seen. The click goes through the same event path a real user would use. The flag becomes pressed instead of raised, and the test name and comment change from "termination" to "Abort".

There is an edge case in the hook. It is called repeatedly, so the click must happen only once, once reached is set. That is what the pressed guard does. The hook then sets aborted when FAbort becomes true, so the waiting observer lets go. Today the test checks that the signal was raised, but never checks aborted. I'll also expect aborted to be true, so the test proves the click reached the form's abort flag. Otherwise the run might merely fail for another reason that happens to give mrAbort. The existing checks stay: the result is mrAbort, no box was seen, and nothing is in the target.

For the 1,000-level tree the test runs kKinds[0] and looks for "AuditDok/mely/" followed by 1,000 "a/" segments. I'll run the package kind, kKinds[2], instead. Package entries carry package.Prefix, so the expected path has to start with it. Probably the package layout gives the longest names, which makes it the more telling case for a deep tree still archived whole. I should check that kKinds[2] really is the package kind and not rely on the index blindly. Using a named reference, package, makes the choice readable.

There is a blank line before the RoadSteps.h include so the project header and the Qt headers sit in their own groups. The csignal include goes, since nothing else in the file should still use it, but that needs a grep.

The tests should pin down four things. A colleague's link in place of the moved folder fails with one box naming the colleague, and nothing private is archived. Pressing Abort mid-walk both sets FAbort and ends the run stopped with no box. The package archive of a 1,000-level tree contains the deepest file under the package prefix and holds more than 1,000 entries.